A music take recorded in the overdubbing window always plays on the audio server's default output device. It ignores the output device the user picked in the recorder's preferences. A take should play on the chosen device, or on the default when none is set, just as the rest of the recorder does.

At the moment OverdubTake::start hands a hard-coded -1 to PrepareMusicTrack and PrepareMusicTrackOverdub, so the preference is never consulted. The window gets its settings through RecordingWindowServices, where each one is a std::function. usePreferences points those functions at RecorderPreferences: the temporary folder, "Prevent Saturation" and "Always Test Levels" are already handled this way. I'll add one more, outputDevice, which returns an int and defaults to -1 so that it means the server's default when nothing sets it. usePreferences will bind it to GetOutputDeviceIndex. I keep it a function rather than copying the value at construction, so a change made in the preferences while the window is open takes effect on the next take.

OverdubTake::start then takes an outputDevice parameter and passes it through to the music calls. The caller in the controls probably needs to pass services.outputDevice(), which I still need to check. The test fixture gets its own outputDevice member wired into the services. The preferences test should pin down that services.outputDevice() equals preferences.GetOutputDeviceIndex(). It should also assert the index is non-negative, so the check can't pass just because both sides are -1.